When the window is inactive and GetMessageA fails, the blocking message pump goes on to dispatch a message that was never filled in. Separately, when CreateObject cannot register a new geometry, it leaks the object and leaves it in the caller's out-pointer. Both failures should end cleanly.

In Update, the inactive branch blocks in GetMessageA and only breaks when it returns 0. A return of -1 is an error, and in that case the loop goes on to TranslateMessage and DispatchMessage with a message GetMessageA never filled in. I'll break on any result of 0 or below. A test can force GetMessageA to fail on a hidden window with a WM_CLOSE queued. Update should still return S_OK with the core running, and the close should take effect on the next Update.

In CreateObject, QL_TRY around AddGeometryInternal probably returns early on failure. That leaves the created object alive and still stored in *out. I'll release it and set *out to nullptr. I won't also release graphics, because the geometry probably holds the manager reference it was given and drops it when released; that needs a check. I'll log the result and return QLE_SUBFUNCTION.